The API header does not say that element type 5 is a footnote, and it has no row property for whether a row is shown or hidden by its condition tags. Both need to be there so that clients and the word-count tests, which walk footnotes and conditional table rows, can use them.

The header has a table of FP_ property codes and FV_ element-type values. Type 5 is listed as FV_ElemType5, with a comment that only calls it an object standing in a text frame. The new PagesAndNotes fixture says what it really is. Taking the object of such an element gives FO_Footnote, and the footnote's paragraphs sit in the text frame of its anchor. So I am rewriting that comment to call it a footnote. I am keeping the name FV_ElemType5, because existing callers probably use it and renaming it would break them for no gain.

The tests also walk conditional table rows, so I need a row property saying whether a row is visible. I am adding FP_RowIsShown as 1254, placed after FP_RowType (1253) so the table stays in numeric order. Its value is 1 when the row is shown and 0 when its condition tags hide it. The row-property getter still needs a look to make sure it answers this code. A test should check that a row hidden by its condition gives 0 and an ordinary row gives 1.